The mosaicor-sample tool makes users pass both --scale and --seed on every run, even for a quick sample world. It also cannot report its version, unlike mosaicor-inspect. Running it with just an output directory should work with sensible defaults, and the help text should show those defaults. It should also print its version like the other tools do.

Right now `main` in the sample tool declares `scale_name` and `seed_text` as empty strings. Both options are marked `->required()`, so CLI11 rejects any run that leaves either one out. I want `OUTDIR` alone to be enough. So I'll initialize `scale_name` to "small" and `seed_text` to "1" and drop `required()`. I considered keeping the strings empty and filling them in after parsing. I chose `capture_default_str()` on both options instead, because that way `--help` shows the default and the value is fixed before parsing. The existing checks still apply to values the user passes explicitly: `IsMember` over tiny/small/full and the `parse_seed` validator. "small" is in that set and "1" parses as a seed, so the defaults fit whatever the later code expects. That later code probably maps the scale name and parses `seed_text` once more after parsing, which I should still look at.

For the version, inspect already calls `set_version_flag("-V,--version", mosaicor::version_text(...))`. I'll do the same here with "mosaicor-sample", which needs the cli/version.h include. Tests should cover three things. A run with only OUTDIR should behave the same as --scale small --seed 1. An unknown scale should still be a usage error. -V should print the version text and exit successfully.